The zip container can be fooled by a small archive that unpacks to far more than it appears to. When entries are left packed to be read later, their size should still count against the archive's total limit, using the size the archive states for them. No read should ever unpack an entry beyond that stated size: not at opening, not a whole read, not a streamed one. An entry that runs long should be reported as damaged, by name, with nothing handed over. Without this, a workbook of a few megabytes can expand to gigabytes in memory.

The zip layer has several ways to read. It can read every entry at opening, from bytes or from a file. It can open a file with a size threshold (1000 in the test) above which entries stay packed in a ZipArchive, to be read whole or streamed later. An optional total limit refuses archives that are too large together. I still need to check two things in the opening code. First, whether a packed entry counts against that total at all, and if it does, by which size. Second, whether the inflater stops at the stated size or simply runs until the compressed stream ends. The expectation is that both are weak spots: the stated size is the only number available before unpacking, and a lying header must not let the decompressor keep producing output.

I could count the bytes actually produced after unpacking everything. That defeats the point of leaving entries packed, and it fills memory before refusing. Instead, opening adds each packed entry's stated size to the total and refuses with TooLarge if the sum passes the limit. On refusal, entries stays empty and no archive is handed back. Every read path is then capped at the stated size. If output passes that cap, the read fails as Damaged and the message names the entry. A stream stops with at most the stated size passed to the callback. A whole read leaves its output empty.

To test this I need archives whose stated size can lie, so a shared helper that builds pattern-filled zips with an optional stated size goes in common/PatternZip.h. The xlsx reader tests and the import tests use the same helper to build workbooks whose shared strings unpack to 3 GiB. Those tests expect the TooLarge and Damaged messages to name the file, so the reader and the import flows probably need to pass these statuses through rather than treat the sheet as empty.

The zip test should pin the exact boundary. The archive holds a 3-byte entry and a 100007-byte entry, so a limit of 100009 is refused and 100010 is accepted. Once accepted, the big entry's packedIndex is 1 and reading it gives back all 100007 bytes. A second archive states the big entry as 50000 bytes. A read at opening must fail as Damaged naming big.xml, with no entries. After opening with the threshold, the stream must fail with at most 50000 bytes handed over, and the whole read must fail with an empty buffer.